The trend's monitoring has to run beside the event loop, and the platform layer gives it no way to do that. It cannot schedule work on a clock. It cannot tell whether it is running in the middle of another handler's yield or modal box. It cannot ask the operator where to save a file. The Qt platform needs all three, and so does the test double.

QtPlatform implements the abstract Platform interface, which is getting three new pure virtual hooks: a single-shot Timer factory, insideHandler, and saveFileName. Until QtPlatform overrides them it won't compile. processEvents just calls QCoreApplication::processEvents and keeps no record, so nothing knows a yield is in progress. I'll add a yields_ counter that processEvents increments around the call. insideHandler then returns true when that count is positive or when the thread's loopLevel is above 1. A modal box or dialog nests its own loop, and the application's loop is level 1, or 0 before it runs. Counting both covers yields and modals without wrapping every dialog call.

For the timer, a precise single-shot QTimer works. Seconds convert to milliseconds, rounded up so the handler never fires early, and negative values clamp to zero. saveFileName maps an empty name from QFileDialog to nullopt. TestPlatform needs the same hooks on its virtual clock. Its tests should check that a restarted timer fires only once, that a stopped timer never fires, and that insideHandler is true only during a yield and false when idle.